The live-match grid LG, and the other match grids, are addressed throughout the code by bare column numbers: 0 for the id, 1 for the flag, 9 for the score, 10 for the first quarter, 19 for the first odds, and so on. Nothing ties these numbers to the grid layout table. If a column is added, moved or removed there, these writers fill the wrong cells and no error is reported. I want every place that reads or writes these grids to name its columns, so that the code and the layout cannot drift apart without the build failing.

Today the live monitor fills a row of LG from a tagged record. Column 0 gets the id. Column 1 gets the flag and a competition hint. The texts in kLiveTexts go to columns 2 onwards. The LIVE_KF odds go from kFirstOdds (19) onwards. MarkQuarters tints cells starting at kFirstQuarterColumn (10) and puts a totals hint on kScoreColumn (9). kGameTime is a hard-coded 2, the index of "q" inside kLiveTexts, and it is used to put "-" in place of an empty game time. The only links between these numbers and the LG layout are comments such as "Columns 2 to 18" and "Columns 19 to 27". The layout itself admits this: it says the live monitor and the bookmaker panel address the columns by index. The line-match code and the double-click handler repeat the same kind of magic numbers for RX, RG and LGG.

The fix is one shared header of named column indices per grid: lg…, lgg…, rx… and rg…. Every user includes it. I am choosing names over simply keeping the local constants and tidying them because local constants would still be private guesses about another file's table. With shared names, the layout file can make its tables constexpr and static_assert that each name lands on the column with the expected caption, and that the table size equals lgColumnCount. The layout becomes the single place where a mismatch is caught.

In this file, kLiveTexts and kLiveOdds stay as arrays, because their order is the record's order. What changes is that they are anchored to the names. A static_assert checks that kLiveTexts spans exactly lgStart to lgBet, and another checks that kLiveOdds covers lgWin1 to the end of the row, lgColumnCount − lgWin1. kGameTime becomes lgGameTime − lgStart, so it follows the column rather than a counted position. The loops write to lgStart + i and lgWin1 + i. The quarter tints start at lgQ1, and the score hint goes to lgScore. The old kFirstOdds, kScoreColumn and kFirstQuarterColumn constants go away.

One edge case is that both the live grid and the odds block have columns captioned "1" and "2". The layout asserts therefore name them differently, as lgOdds1/lgOdds2 versus lgWin1/lgWin2, so the caption check cannot confuse them. Another is that the double-click handler serves all four grids. It has to assert that the id and odds columns share indices across RX, RG, LG and LGG, and that the period, game time and score columns match between LG and LGG. The line-match writer needs similar asserts for the date and odds ranges shared by RX and RG.

Most of the protection now happens at compile time: if a column moves, the static_asserts fail the build. A runtime test is still worth having. It should add one live record and check that the id, the flag hint, the "-" substitution for an empty time, the score hint, the Q1 tint and the last odds (O) land in the columns with the matching captions. That pins down the behaviour as well as the index arithmetic.